In an element pick mode such as Pick Edges, choosing the same mode again while already in it takes the highlight off the highlighted element, for example the one Unpick Range leaves on the last element of its range. The picked elements that the highlight was drawn over in a pane do not come back on top afterwards, so the panes differ from what a full redraw shows. After the highlight goes, the panes should look exactly as a redraw would.

Unpick Range leaves the last element of its range highlighted, and that highlighted element is drawn over any picked elements it meets in a pane. Choosing ID_PICK_EDGES again while in that mode clears the highlight. The redraw it does then probably only repaints the element that was highlighted, not the picked ones lying under it, so those stay hidden until something forces a full redraw. I still need to check in the mode-change handler which region it invalidates when the highlight is dropped. The fix belongs there: when the highlight goes away, whatever it covered, picks included, must be repainted the way a full redraw paints it.

The DetailSeries fixture already compares the screen with a redraw through RunSeries, so I add a test to it. Each series runs Unpick Range, then a step asserting through any_element_highlighted that something really is highlighted, so the test cannot pass trivially, and then Pick Edges again. I run it for two different pick counts, 1 and 0, for the ID_PICK_EDGES series. A failure then means the panes after the highlight is removed differ from a redraw.